The matrix/spread window can only be built on top of the box window. It reads the box, the chosen pair, the conditions and the mode from that window, and it writes double-click picks back through it. So it cannot exist or be opened on its own, and it stops the box window from being just one view among several. It should instead follow the shared box state: the same sides, conditions, mode and history, recomputed after each calculation. Its behaviour should stay the same.

Today MatrixWindow holds a BoxWindow reference and treats it as the source of truth. refreshMatrix pulls box(), attackerSlot(), defenderSlot(), damageSettings() and damageInputs().conditions from it, and onRowActivated calls setDefender or setAttacker on it. It refreshes on BoxWindow::calculated, and it hands the same BoxWindow to SpreadPanel. The box window also creates the matrix window, which couples a UI window to another UI window. I am moving that state into a BoxSession that owns the box, the pair, the settings and the history, and that emits calculated. The alternative is to keep going through BoxWindow and only move code around inside it, but that leaves the dependency in place, so the matrix window should take a BoxSession& instead.

The header needs only a forward declaration of BoxSession. The constructor, m_session, the signal connection and all the accessor calls switch over. SpreadPanel gets the same treatment, since it is constructed with whatever the matrix window receives. The window no longer inherits a title from its creator, so it has to set its own title from ProductTitle. The comments should talk about the session's pair and history instead of the box window. A hidden window still has to catch up when it is shown again.

A test should build a session with a few entries and check two things. First, that a double-click on a row sets the opposite side of the session's pair. Second, that a calculated emission while the window is shown rebuilds the rows for the session's current attacker or defender.